When a damaged source file can be converted only partly, the JSON event stream still reports a plain "finished", and tools reading it cannot tell the output is cut short. The finished event should say where the source broke and why. The documented list of failure causes should also include names that are not valid.

The header comment is the written contract for the JSON events. Today it lists "time", "size", "elapsed" and "speed" for finished, and causes such as not-found, not-media, no-sound and disk-full for failed. In TJsonEvents::Ended, the finished branch is about to emit "damaged_at" (from t_DamagedAt, in seconds) and "reason" (from t_Reason) whenever t_DamagedAt is not negative. The comment has to describe both keys, or consumers will not know to look for them. I am also adding "bad-name" to the failed causes, since it is probably now produced somewhere. Where that cause is set still needs a look.

I am keeping this on "finished" and not moving it to "failed" or a new event. A file that is read as far as possible still yields usable output, so readers that only check the event kind keep working. The keys are present only for a damaged source, so they count as optional. A test should check two things. An intact source gives a finished event with neither key. A damaged one gives a damaged_at in seconds and a reason, including when the damage is at time zero.